Redaction currently filters a form XObject's stored content in place. Every drawing of that form, on this page or any other, gets the same filtered stream, so glyphs can vanish outside the rectangles. The drivers also patch this up by re-running pages that share forms. Redaction should remove exactly the glyphs that text extraction reads under the rectangles, drawing by drawing, and leave other drawings of a form untouched. A page whose reading stops at a budget or depth limit must block saving, just as undecodable content already does, so no half-redacted document is written.

Today each job calls redact_page_content with its own PelObjectContents map and a bool for decoding. The worker copies the page bytes into page_contents and every filtered form into object_contents, keyed by object number. It also keeps each job's map in job_objects. After all threads finish, redact_pages_contents counts how many jobs filtered each form. If two or more jobs touched a shared form, it redoes those jobs into one combined map so the stored form carries the removals of all of them. That works only because the filter rewrites a form object as a whole. The consequence is the bug: a form drawn on page 3 under a rectangle and on page 7 in the clear loses its text on page 7 too. The same happens when one page draws a form twice.

The page side is being reworked so that redact_page_content runs the page through extraction's content interpreter with a probe. It returns a PelRedactedPage holding the new page content, a PelFormCopy for every form drawing that lost glyphs, names to add to /XObject, names to drop, and a PelRedactStatus. The status is done, undecodable, or limit_reached. Since copies are per drawing, there is nothing left to combine across jobs. The drawn_by count, sharing_jobs, and the second pass all go, and so does job_objects. I won't try to keep the object-number merge alongside the copies. Two pages that each produce a copy of the same source form now produce two separate new objects, which is exactly what I want.

In this file I add one merge step used by both the threaded path and redact_single_page. It switches on status. An undecodable page records its index as the lowest undecodable page, as note_undecodable did. A limit_reached page records the lowest index in a new limit_page field. A done page is moved whole into result.pages under its page index. The worker's arguments collapse to a single pointer to the result, replacing page_contents, object_contents, job_objects and undecodable_page. The args struct in the header and PelRedactedContents both need matching edits. Whatever saves the result also still needs a look: it must now write the form copies and fix up resources, instead of overwriting object streams.

Edge cases. Workers finish in any order, so "lowest" must compare, not overwrite. note_lowest keeps the smaller index, and starts from a negative sentinel. All merging still happens under merge_mutex. The catch-all still sets failed, and a failed page is not filed. redact_single_page used to store the page content even when decoding failed and only flagged it afterwards. Now a page that is not done is never placed in the result at all, which is stricter and matches the threaded path. When no thread starts, the calling thread still runs the worker.

The old early return is no longer needed. It skipped the combining pass when anything had failed or was undecodable, and now nothing follows the join except copying the failed flag. Callers must check failed, undecodable_page and limit_page before saving. Whether they already check limit_page probably needs adding wherever undecodable_page is tested.

Tests should cover several cases. First, a form drawn on two pages with a rectangle over only one of them: the other page's drawing must keep its text. Second, one page drawing the same form twice, once under a rectangle and once not. Third, nested forms via the chain helper, so copies of copies are handled. Fourth, a page that exhausts the interpreter budget, which must report limit_page and put nothing in pages. Fifth, undecodable pages reported by the lowest index when several jobs fail in parallel.